The "Convert between Unicode and HTML entity codes" type is still refused when chosen. It should work in both directions. Characters such as Devanagari standing beside the references must be kept, not turned into "?". Numeric references should decode by the same rules the HTML text reader already uses.

Today the HTML text reader resolves numeric references through a ReferenceValue helper kept in its anonymous namespace. The helper accumulates digits in base 10 or 16 and clamps each step at kMaxReference (INT32_MAX), so no run of digits can overflow. It then returns kReplacementChar for anything above kMaxCodePoint. The entity coder needs exactly this behaviour when decoding references. Copying the loop would let the two drift apart, so I'll move the function out of the anonymous namespace and declare it in this header as HtmlReferenceValue, with a comment stating the saturation and the U+FFFD rule. The HtmlMachine::Resolve call changes to the new name, and the constant stays private.

The input form also has to change. InputByDirection marks direction 2 as non-Unicode "Ansi" input, which would destroy the Devanagari, so both directions need to read Unicode. Tests should pin down three results. Direction 1 turns "क&fj" into "&#x0915;&amp;&fjlig;". Direction 2 turns "&#x100000041;" into U+FFFD, as it does any value above U+10FFFF. The command-line run and the list of built routines should now include ENTITYCODE.